The shared scenario table only holds the Qt and Win32 windows to a few named worked-example fields. Every other field can drift between the two windows unnoticed. After each scenario, both windows should be checked to show the same text in every field, in the locale's separator.

Today the scenario header exposes all() and local(). Each suite compares only the named cells and the error boxes against the worked examples. Edit1 through Edit149 outside those cells go unchecked, so a divergence in some derived field would pass both suites. Writing 147-odd expected texts per scenario by hand is not realistic. So I want a recorded table with one entry per scenario, holding the comma-separator text of each field, written by the Qt suite under ZEL_RECORD_FIELDS and included into the scenarios source. The header then declares a lookup by scenario name that returns nullptr when a scenario has no recording. Both suites can then fail clearly instead of reading garbage.

Edge cases are these. Edit63 and Edit141 do not exist, so both suites skip any field the window lacks. Recording must refuse a non-comma locale. Texts need escaping of backslashes and quotes before they go into the literals. On replay, each text goes through local() into the window's separator. Tests should pin every field per scenario and name the field that differs.